A symbolic link passed to add_paths is queued under the link's own path and name, and the upload follows the link when the item's turn comes. What gets sent can then differ from what was queued. The item should describe the real file it points to, and a file that is no longer the queued one should not be sent.

Today, when add_paths gets a link to a file, it records the link's path and name (link.mov) with the target's size. The upload later opens that path and follows whatever the link points to at that moment. To make the upload open files without following links, the queue has to hold real files. Otherwise every item queued through a link would fail as "no es un archivo regular". So I resolve a given file link to its canonical target and queue it under that path and name. Directory links differ: their contents are still walked and placed under the link's name, for example P/CardLink/sub/. That part stays as it is.

The test should check that the queued item has path fs::canonical(outside / "target.mov"), name target.mov and size 10. The upload tests need changes too. A file that is swapped for a link, cut short, or rewritten at the same size with a later time should end in error and send nothing. A file that grew is still sent, as it was queued, or whole as it is now when a multipart upload is resumed. A resumed multipart upload of a changed file should be aborted once at the service.